The SVG drawing code has two functions that have grown too long to read or change safely: the one that writes the legend of the network drawing, and the one that draws the displacements between two epochs. Each mixes several unrelated jobs in one body, so a small change to one part (a new legend row, a different title) means reading the whole function. I want both broken into smaller pieces that each do one clear job. The SVG they produce must stay exactly the same, byte for byte, for every input, with or without a plan.

Today `legend` does everything in one pass. It opens the `<g font-size="34">` group and lists the point roles from `kRoles` in the left column starting at y 2450. Then it resets `y0` to 2300 when a plan is drawn (2450 otherwise) and lists, in the second column, the line kinds that occur in `pairs`. After that come the weak and suggestion rows, then the suspect and uncontrolled rows, then the ellipse and z-bar keys, and finally the scale bars. `deformation_svg` is the same kind of thing: it gathers coordinates, computes the page and one magnification, writes the XML header, style and titles, draws arrows, ellipses and points, and then writes the scale bars and key.

Nothing is broken here. The trouble is size. The pieces have different inputs, and the only thing that ties the second column together is the running `y0`. I split along those natural seams. The roles column depends only on `res` and `pg` and uses its own `y0`, so it becomes a separate piece. The measurement marks (the weak row with the plan's suggestion row, then suspects, then uncontrolled) form another piece. The error keys (ellipses, bars, and the fixed-coordinates note) form a third. `legend` keeps the group opening, the line-kind rows and the scale bars, and calls the pieces in the original order.

The hard part is the vertical cursor. In the second column each row advances `y0` by 75. The marks piece must hand its final `y0` on to the error keys, so it takes `y0` by reference. The error keys are the last users of the column, so they can take it by value. I also have to keep the plan-dependent start of 2300 versus 2450 exactly where it is. It belongs before the line kinds, not inside the roles column, which keeps its own fixed 2450. The order matters as well: the weak and suggestion rows must still come before suspects, so the marks piece works out the three flags first and writes the plan rows before the rest.

For `deformation_svg` I could split out the drawing loop. But the loop needs `pg`, `ell`, `magnify` and the point list all together, so moving it out would mean a long parameter list for little gain. What separates cleanly is the header, which only needs `df`, and the key with its scale bars, which only needs `pg` and `magnify`. I put those two in an anonymous namespace because nothing else should call them. The key opens the `<g>` group, and the closing `</g>\n</svg>\n` stays in `deformation_svg`. The legend helpers probably stay file-local in practice, but whether they need the same anonymous-namespace treatment still needs a look at how this file scopes its other helpers.

Edge cases to keep intact: `magnify` is zero when nothing moved and no ellipse has size. In that case no arrows or ellipses are drawn, and the key must behave as it did before for a zero magnification. For a plan the legend must still start higher. If no weak, suspect or uncontrolled mark occurs, no rows appear and `y0` passes through unchanged to the error keys. Nothing outside this file calls the new pieces. The public signatures of `legend`, `svg_report` and `deformation_svg` stay as they are, so callers need no change.

A test should compare the full SVG text before and after the split for several cases: a report without a plan, a plan with weak measurements and a first suggestion, a network with suspect and uncontrolled measurements plus ellipses and z bars, and a deformation drawing both with movement and with zero magnification. Byte-for-byte equality is the property to pin down, because an off-by-one in who advances `y0`, or a swapped row order, would show up only as shifted coordinates.